Several places across the model each carry their own month-length table and leap-year rule. The copies differ in form (one starts February at 29 and then corrects it, others start at 28), and they can drift apart. The goal is one shared Gregorian calendar rule that every date check and day count uses, including the observed-runoff row check.

In abflussmodellklasse::CheckObservedRow the day limit comes from a local table whose February entry is 29. A leap flag worked out from FullYear(year) lowers it to 28. The month index is wrapped with (month - 1 + 12) % 12, even though the month is already checked earlier in the same expression. Other modules repeat month lengths in their own way: the meteo file code, a ModelDate header, the land-use day-of-year, the rule engine, the irrigation reader, and helpers copied into tests. I am moving all of them onto a single DaysInMonth taken from framework/calendar.h. That way one definition decides February and every caller agrees.

In this file the check becomes day > DaysInMonth(FullYear(year), month). The `||` chain has already rejected months outside 1 to 12 before that call runs, so the shared function never sees a bad month index. The meteo test now calls DaysInMonth directly. A test should pin down February 2000 at 29, February 1900 at 28, April at 30, and that an observed row dated the 29th of February in a common year is still rejected.